Create3DPhysics6DOFJoint takes its rotation argument as a float but casts it to an int directly. A NaN, infinite or huge value makes that conversion undefined instead of naming no rotation. Such input should be rejected cleanly, the same way other float-as-index arguments are. The joint file should also stop keeping its own copies of the degree/radian constants now that they are shared.

Right now CREATE3DPHYSICS6DOFJOINT_L_L_L_L_F passes static_cast<int>(rotationId) to CreateTwoBodyJoint. For a NaN, an infinity, or a magnitude of 2147483648 or more, that cast is undefined. The shared header now offers TruncatedIndex3D, which truncates toward zero and returns -1 for anything outside the int range. That is a value that names nothing, so the existing rotation-ID check in CreateTwoBodyJoint should report it as it would any bad ID, though I still need to confirm that path. I'd rather use the shared helper than write a local range check, because other files probably convert float handles the same way.

The header also now defines kDegreesToRadians and kRadiansToDegrees as inline constexpr. Keeping the file-local copies in the anonymous namespace would duplicate them and risk ambiguity, so I drop them and use the shared ones. I assume this file already includes that header. A test should pass NaN, infinity and 3e9 as the rotation and expect the invalid-ID report rather than a crash. It should also check that an ordinary value like 2.7 still means ID 2.